The verify command prints nothing about the installer's signature, while the terminal installer, the window, the install log and unattended runs are all being taught to show it. Someone checking an installation should see the same signature summary in verify's output too.

Right now `Verify` checks that the unattended folder can be used, returning `UNATTENDED_FOLDER_ERROR` with a strerror message if not, and then goes straight to the items from `ItemsOf(config)` and the damage report. The other entry points now call `RunningSignatureSummary` with the config's company, and all but the window print the result only when it is non-empty. Verify should follow that same pattern so every mode says the same thing. I will call it with `ConfigRecord(config).Company()` and write it to `out` as one line. I am not deriving a separate wording here, because a second version could drift from the others.

I will put it after the folder check, so a folder error still exits with only its error message, and before the item checks, so the summary heads the report. An empty summary must print nothing, not a blank line. The only other change is the `InstallerSignature.h` include. A test should pin down three things: a non-empty summary shows up in verify output before any damage lines, no extra line appears when it is empty, and the exit codes stay the same.